Colours are written out ad hoc across the widgets. ProgressStrip and several screens build their own colour stylesheets from raw colour names and hard-code values such as a white bar background. The app's palette should be defined once and shared, so that a colour means the same thing everywhere and a change to it happens in one place.

Today ProgressStrip writes its label colour as a hand-built "color: …" stylesheet from text.name(). It styles the bar with a literal "background: white" next to the border and chunk colours it is passed. Other screens do the same thing. Each keeps its own file-local QColor constants, such as kTop, kHelpBar, kSlateBlue and kLightGrey, and writes its own colour stylesheet strings. I want one shared palette header that holds the named colours plus a helper for the text-colour style string and a css() formatter. ProgressStrip then uses those helpers instead of .name() and the "white" literal. Callers move to the shared constants in the same pass.

Going through one helper instead of patching each call site keeps the stylesheet format the same everywhere. I still need to check that Palette::css produces a string Qt's stylesheet parser accepts. I also need to check that kWhite, and kSlateBlue in the export screen, match the values they replace, so nothing looks different afterwards. A test should check the label and bar stylesheets ProgressStrip sets for given text and bar colours, and that the bar background is still white.